The MIB import source and its tests don't match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: short `case` labels sitting on one line with their `return`, a packed enum, calls wrapped at an odd width, and using-declarations out of order. That churn gets in the way of any real change to these files and would trip a format check. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so later diffs show only real edits.

Today the switch functions in this file, `mibSyntaxName`, `mibAccessName`, `mibImportValueType` and `mibImportCommandDataType`, put each `case` label and its `return` on one line. The anonymous enum in `mibImportCommandDataType` packs its members two lines wide. The `addValuesGroup` call in the group-placing helper wraps its arguments under the opening parenthesis. The formatter does none of these things. It puts every `return` on its own line under its label, lists the enum members one per line, and breaks long calls after the `=` so the call continues on an indented line. The code was probably formatted by hand, or under different settings, and has drifted from the formatter's output.

I will run the formatter over the file and take what it writes. I won't hand-edit the lines toward something that looks close, and I won't loosen the formatter settings to accept the current layout. Hand edits drift again on the next run. Changing the settings would affect the whole project just to suit a few functions. Letting the tool decide keeps the file stable under repeated runs, and that stability is the whole point.

This has to be a pure layout change, so I will check that nothing semantic moves. Every `case` must still map to the same result. Labels that share a result, such as the group ending in `mibTypeNsapAddress` returning `kString`, or `mibTypeUInteger` with `mibTypeUnsigned32`, must stay grouped. The explicit enum values must keep their numbers, including the jump from `Counter32 = 4` to `TimeTicks = 6`. Every string literal must stay byte-for-byte the same, because callers may compare against the text these functions return. The `default` branches keep returning `{}`, `kInteger` and `Integer`. If I come across anything I'd want to change in behaviour, it goes in a separate change so this one stays easy to review.

The test files in the same area have the same drift, so I will format them in the same pass rather than leave them half done. In the import test, the fixture's chained `add` calls and a few `EXPECT_EQ` lines get rewrapped. In the parser test, the using-declarations get reordered so `kTestModule` comes before `MibFolder`. That looks like a case-insensitive sort, which is probably how the formatter is set to order them. The `std::vector<MibIndex>` expectation and the garbage-file `folder.write` call also get rewrapped. Other files touched by the same formatter run may change as well, and each one still needs a look to confirm it is layout only.

There is one edge I want to watch. Reordering using-declarations is harmless here because they only bring names into scope. The formatter shouldn't touch the order of include blocks or anything else where order could matter, but I'll check any reordering it does. The embedded byte array in the garbage-file test must keep its exact contents and its explicit length of 16, because only the wrapping of that call changes.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged, in particular the expectations on captions, OIDs, index text and parsed indexes, which pin down the mapping and naming logic. The real check is that running the formatter again on these files produces no further changes, and any format check in the build should then pass cleanly.